When the parent view shrinks while a dialog is open, the dialog's frame keeps a vertical position worked out from the old height. It can end up partly below the new bottom edge, leaving its buttons unreachable. After a resize the frame should stay fully on screen and remain answerable.

Today `_resize` takes `top` either as 20 when `putattop` is set, or by centring `base` in `background.Height()` before `background` is resized. So it uses the old height. That is deliberate, and an existing test pins it, so I keep it rather than re-centring on the new `height`. The trouble is that nothing bounds `top` by the new height. With an 800-high parent and a 146-high frame, `top` is 327. After the parent shrinks to 400, the frame would reach down to 473 and its buttons would be out of reach.

The smallest fix is to keep the old-height `top` and clamp it to the range 0 to `height - base.Height()`. I apply the upper bound first and the 0 floor last, so a frame taller than the parent keeps its top visible instead of getting a negative offset. The clamp also covers the `putattop` case. A test should grow the parent to 800, then shrink it to 400, and check that the frame lands with its bottom at the parent's bottom, at {48, 254, 304, 146}. It should then tap the positive button and confirm that the dialog resolves with that result.